Adding a line to an invoice is half handled in the panel and half in the invoice editor. The panel wraps the add in its own transaction handling and carries its own copies of the "item not found" and "no tax rate" messages. The barcode scan path duplicates this work. Adding a line should behave the same from every entry point, with the rules and wording kept in one place, so that a later change to them cannot leave one path behind.

Today AddNewOrderItemToDB runs m_invoice.AddLine inside WriteToCurrentInvoice. That helper decides whether to own a transaction and turns overflow errors into a message. Afterwards AddNewOrderItemToDB switches on the LineAdd value to pick a MsgBox text for ItemNotFound and NoTaxRate. It returns true when nothing was written (invoice gone), false for NotEnoughStock, and otherwise refreshes the lines in place. The editor can now hand back a single result carrying the outcome, the LineAdd value and a ready message. I'm calling m_invoice.AddItem and putting the display step into a shared ShowLineAdd. The barcode handler already produces such a result and needs identical follow-up, which is why I don't fold the display into AddNewOrderItemToDB.

ShowLineAdd calls Tell, which shows any message and reports whether anything was written. If nothing was written, it returns true as before. NotEnoughStock still returns false. Anything else refreshes with linesUpdateInPlace set. I'm assuming the editor now leaves ItemNotFound and NoTaxRate unwritten with a message, and that it keeps a caller's outer transaction; both need a look. Tests should cover each LineAdd outcome, checking the message shown, the return value, and that the list refreshes only after a write.